The scratch-folder test helper lives under the driver's machines code, yet tests across the driver, ink and end-to-end suites use it. It should be a shared platform helper whose path-building and file-reading names say plainly what they do, and every test should be updated to that form.

Today the page-bands test checks that a page which never started leaves the ink account empty. It builds the path with `bench.work.file(...)` and reads it with `testing_support::readBytes`. The helper is moving out of driver/machines into platform/scratch_folder.h. Along with the move, the folder's `file` accessor becomes `join` and `readBytes` becomes `readByteVector`, with `writeText` becoming `writeBytes`. The new names say what the calls actually do: join a name onto the folder path, and return the contents as a vector of bytes. I could keep the old names as aliases, but then two spellings would exist side by side, so I'd rather rename at every call site.

In this test that is a one-line change. The assertion keeps its meaning: the ink account in the work folder is still expected to be empty after `endPage(0)`, and the progress-display checks are unchanged. This file's includes probably need a look in case it pulls in the old header directly. The other suites that use `file`, `readBytes` or `writeText` need the same rename.